When a local folder is opened, symbolic links are currently checked with a raw POSIX stat call inside the page reader. The reader should resolve links through the project's own file-system layer, so it stays portable and consistent with how every other entry is classified.

In PageReader::openLocalFolder I list the folder's entries and keep only regular files. For a SymbolicLink entry the code builds the full path with sys::Path::stringByAppendingPathComponent, calls ::stat and tests S_ISREG. That is the only reason this file includes sys/stat.h. It ties the reader to POSIX and puts a second, separate notion of "regular file" next to sys::FileManager::FileType. The sys::FileManager layer is probably meant to hide exactly this.

I'd rather ask sys::FileManager::attributesOfItem for the link target, passing true to follow the link, and compare its type with Type::Regular. Then the stat.h include can go. The call returns something that may be empty, so a broken or unreadable link stays excluded, as it is when stat fails today. I still need to check that attributesOfItem exists with this follow-links flag, or add it. A test should cover a folder with a link to a file (kept), a link to a directory (skipped) and a dangling link (skipped).